In the remote write window, the text typed as the log file name is pasted straight into the report path. The only check is that it is at least two characters long. A name like "../escape", "/tmp/abs" or "sub/dir" makes the report land outside the report folder or in a subfolder. Only a plain file name should be accepted. Anything else should get the usual "fill the name of file" message and leave the log checkbox unchecked.

Today TForm12::CheckBox5Click rejects the name only when Edit1.Text().size() is below 2. CreateReport then builds ReportFolder + "/" + Edit1.Text() + ".TXT" with no further check, so separators, "..", or a leading slash pass through into the path. I want one rule that both places ask, so I'll put it in a small helper, SafeReportPath, in its own remote header. It returns the file name with the extension when the input is a plain name, and nothing otherwise. CheckBox5Click uses it in place of the length test, keeping the existing message, LogClickArmed reset and unchecking. CreateReport also calls it and just returns when it fails, so no other path into report creation can bypass the click check. Splitting or sanitizing the text instead would quietly write to a file the user didn't name, so rejecting is the clearer behaviour.

The helper has to reject the empty string, a single character like "x" (the old minimum still holds), "../escape", absolute paths, names containing a directory separator, and dot-leading names such as ".hidden". The test should click the checkbox with each of those. For each one it should check that the box stays unchecked and that the last message is "Pleas fill the name of file with log informations". It should also check that no escape.TXT appears in the parent of the report folder. Then "mine" should be accepted and produce mine.TXT containing "End of report". While I'm in these tests, I'll also pin the communicator-settings line in the existing password report test.